fxhost can open LV2 plug-ins now, by bundle folder or by URI looked up on LV2_PATH, but its command-line tests only exercise legacy modules. Nothing checks from the outside that `fxhost info` and `fxhost process` work on an LV2 plug-in, or that the LV2 driftecho renders exactly what the legacy driftecho renders. Nothing checks either that legacy-only options and bad LV2 names are refused with a clear message and leave no files behind. I want an end-to-end test that covers these cases whenever the build produces the LV2 bundles, and skips cleanly when it does not.

The fxhost tests already drive the binary as a subprocess. They use a `run` helper that takes arguments and extra environment entries, write noise with `writeAudio`, and compare samples read back. Paths to built plug-ins reach the test as compile definitions with an empty fallback, like the existing `kSqueezer`. Nothing tells the test where the driftecho LV2 bundle lives, so the first thing I need is a `DRIFTECHO_BUNDLE` definition in the same style, plus a skip when it is empty. Whoever wires the build target still needs to pass that path in; I'll check the test build files for that.

The main claim I want pinned is equivalence. The LV2 bundle and the legacy module should be the same processing, and the host says LV2 plug-ins always replace. So the fair reference is the legacy module run with `--replacing`, on the same input, tail, parameters and block size. I'll take one argument vector, render it through the LV2 source, then swap in the legacy path, a different output file and `--replacing`, and compare samples exactly. I'll do that for the defaults, for two `--param` settings and for an odd block of 333 frames. That way parameter mapping and block splitting are both covered. I'll also do it for both ways of naming the plug-in: the bundle folder and `urn:fxsuite:driftecho`, with LV2_PATH set to the bundle's parent directory. Setting LV2_PATH on every run that names an LV2 plug-in keeps the URI lookup deterministic and independent of the user's environment. The process output should begin with the plug-in's name, "driftecho: ", which shows the name comes from the LV2 description.

For `info`, the new LV2 printer writes the name and the source in parentheses, then a summary with a format row, then "parameters: N" and a table. I'll assert the header line exactly, that "format   LV2" appears, and that there are 8 parameters, giving 9 table lines counting the header. The first parameter should read Tempo at 0.410959. That is the normalised default the legacy program also starts at, so it ties the two formats together on the info side as well.

Refusals matter because some options only make sense for legacy modules. `--program` on an LV2 plug-in should exit 2 with "has no programs". An out-of-range `--param 8=0.5` should exit 2 and name the valid range, "parameters 0 to 7". Bad names are runtime failures with exit code 1: a missing bundle folder, a folder with no manifest.ttl, and a URI that no plug-in on the path has. The existing `expanded` helper turns IN, OUT and the `@` prefix into paths under the test directory. For each refusal I'll also compare the directory listing before and after, so no refusal leaves a partial output. I'll delete the two rendered files first so the listing is stable.

I considered folding these cases into the earlier test that compares the different ways of driving blocks. A separate test reads better. It names the LV2 contract, skips as a whole on builds without LV2, and keeps the legacy-only test untouched.

The exact error texts and exit codes are assumptions about the host's messages. If any wording differs, the test is what should follow the host, so I'll check the strings against the LV2 opening code before relying on them.